The thread roles in the host-call lock are per-thread and global to the process. One instance's host thread or message thread is therefore taken as every instance's. A thread also keeps a role it held once, even after the host hands JUCE's message loop elsewhere. A host that makes instances on several threads, or that shows and hides editors, gets the wrong lock behaviour. Tests also have to skip when a thread made a plug-in before. The roles should belong to each instance and reflect who holds them now.

At present the HostCallLock constructor reads two thread_local flags. hostThread is set once by MarkHostThread from any processor's constructor. messageThread is set by MarkMessageThread on a beat. Neither flag is ever cleared, and both are shared by every instance. So a thread that built instance A counts as the host thread for instance B. A thread that ran the message loop earlier still counts as the message thread after the host takes the loop over. I'll replace the flags with thread IDs held atomically in the per-instance Shared. OnHostThread and OnMessageThread then compare against the current thread's ID. The constructor asks shared instead of the statics. heldCalls stays thread_local, because the message manager's lock is process-wide, so nesting across instances still holds nothing more.

The processor has to mark the host thread through m_HostCalls in its constructor. It also marks the message thread on every beat, not just the first, so the role follows the loop as it moves. The same reasoning applies to processingThread, which becomes an instance member that reset and releaseResources clear. The test can then drop its skip guard. The shared HostThread helper should move into test support so other tests can use it. A test should show that a second instance made on a different thread is not treated as on the host thread.